Every summary report (salda, previous-year salda, balance, income, intra, municipality, NF, RA, DES, DMP) has its own near-identical Write…Report function in both the engine writers and the alternative writers. Each one only forwards to the shared summary writer with a fixed output kind. Callers such as the benchmark, the writer tests and the alt-writer tests have to know and pick the right name, and every new summary kind means another wrapper. I want one way to write any summary, chosen by output kind, so the engine and its callers stay small and consistent. The files produced must not change.

Today the engine has ten thin functions, from WriteSaldaReport through WriteDMPReport. Each takes an OutputContext, a typed TSelection and a SummaryOutput. Each body is a single call to writeSummary(outputTarget(ctx), Output::X, out, selection). writeSummaryOf already dispatches generically: withSelection picks the selection for the output kind and calls writeSummary. So the per-kind functions add no behaviour. They only tie a name to an Output value. The alt-writer tests call the engine_alt versions of these names, probably mirrors of the engine ones, and the benchmark and the generic writer tests do the same.

I can't infer the kind from the selection type. Salda, Intra and Municipality all take TSelection<TSmItem>. Balance and Income both take TSelection<TBalItem>. NF, RA, DES and DMP all take TSelection<TActItem>. Overloading on the selection type would be ambiguous, so the Output value has to be an explicit argument. That is exactly what writeSummary already takes. The clean move is to expose a writeSummary that takes an OutputContext, the Output kind, the selection and the SummaryOutput, from a header callers include (engine/output_summary.h). Then I delete the ten wrappers.

I'm also changing the argument order of the internal writeSummary to target, output, selection, out. Then the context-based entry point and the target-based one read the same way, and writeSummaryOf's lambda has to follow that order. In place of the removed wrappers I'm adding writeSummaryOutput, which takes a context, an Output and a whole ConsolidationResult with ConvertOptions and forwards to writeSummaryOf via outputTarget(ctx). Callers that hold a full result then don't have to go through a target themselves. The alt namespace needs the same treatment, so engine_alt::writeSummary(context(), Output::…, selection, out) is the call the alt tests use. Whether its selection-type checking matches the engine's still needs a look.

Callers to update: the benchmark gets the new include and switches its ten timed lambdas to writeSummary with the matching Output. WriteControlFile and WriteZadBReport stay as they are, since they aren't summaries. In the generic writer tests, the WriterCase lambdas move to writeSummary, and the fund-case helper now passes its Output value through. In the alt-writer tests, each Write…Report call becomes writeSummary with the matching kind. Nothing else in those tests changes. A mismatched pair, such as Output::Income with a TSmItem selection, should ideally fail to compile rather than produce a wrong workbook. I'll check how withSelection and the template constrain that.

Edge cases worth keeping in view are the behaviours these tests already assert. An empty selection still produces a workbook in one-file mode, but no file at all with a file per code. File-per-code mode derives names like ret-2011.xls from the base path. The Salda index sheet comes before the account sheets, and wrong codes get their "Грешна сметка" sheets. Content an .xls cannot hold becomes a finding recorded against the saved file. Hyperlinks between the index and account sheets must keep working, and fund sheets keep their merged headers and amount formats.

The tests should pin down that the output is unchanged. That means the same group-box caption (for NF, "Попълване на НФ - КСФ"), the same sheet names and order, the same cell values and links, and the same findings, now reached through the single entry point for every kind. Because the assertions stay identical and only the call changes, a green run shows that routing by Output gives the same dispatch the named wrappers gave.